Code pickers currently start with whatever some earlier picker left marked. As a result, "Select the resources to lock" can open with codes already checked. The events-to-lock picker shows the locked events only by rewriting every code's marks. Each picker should start from its own command's preselection: no resources checked, and exactly the currently locked events checked. Stale choices must never carry over.

Right now lockEventsByRules carries the preselection through the link marks on each code. For SelectResourcesToLock it clears LinkMarksMask on every non-event code before calling pickOfKind. For SelectEventsToLock it clears the marks on all codes and then sets AllMarks on the locked events. The prompter then rebuilds the preset from whichever codes carry AllMarks. The side effect is that both select commands wipe out marks another feature may still rely on, and events are left untouched in the resource case. That is fragile.

pickOfKind is gaining a preset argument and is meant to check exactly that list, whatever marks were left behind. The request now also gets an offered list restricted to the kind asked for. So I can stop touching flags here. For the events case I collect the locked events into a vector and pass it as the preset. For the resources case I pass nothing, so nothing starts checked. The test should set AllMarks on every code first. It should then check that the events picker offers only the events, with just the locked E2 checked, and that the resources picker offers only the resources with none checked.